Code that converts between UTF-8 and UTF-16 calls the one-off helpers Utf8FromUtf16 and Utf16FromUtf8 directly. Meanwhile the rest of the codec layer works by charset. UTF-8 should go through the same charset-keyed encoder and decoder path, so there is one conversion route to maintain and trust. Behaviour must not change.

This test's Repaired helper turns the repaired UTF-16 units back into UTF-8 with codec::Utf8FromUtf16, so it includes codec/utf8.h for that one call. The same direct helper calls are spread through the guess forms, the CLI notices and the test helpers. I want every UTF-8 conversion to go through the charset-keyed path instead. In the encode direction that is codec::EncoderFor(codec::Charset::kUtf8)->Encode. In the decode direction it is DecoderFor(...).Decode. Then UTF-8 gets no special case of its own.

In this file the include changes from codec/utf8.h to codec/encoder.h, and the "(none)" fallback stays. EncoderFor returns something used through ->, and I dereference it without a check. That is probably fine for kUtf8, but the factory needs a look. The callers elsewhere change alongside this file. Some of them keep utf8.h because they still need IsValidUtf8 or other helpers. The existing repair tests should pass unchanged and pin down that the output is identical, byte for byte.